In the routine that writes sets to the Exodus file, the local vector holding one `ex_set` per set is called `specs`. That name doesn't say what the vector holds, so the function is harder to read. Give it a clearer name. Behaviour must not change.

The function builds one `Entries` per input set and one `ex_set` per set. Each `ex_set` has id i + 1, the set type, the item count, zero distribution factors and null pointers. It then passes the whole array to `ex_put_sets`, writes the labels through `putNames`, and advances progress. The vector is named `specs`, but each element is really the header of an Exodus set: id, type and counts, with no data. A generic name like that invites confusion with other "spec" concepts in the project. I'll rename it `setHeaders`, because that says exactly what the elements describe.

This is only a rename. Every use stays inside this function: the declaration, the per-index assignment and the `ex_put_sets` call. Nothing outside should depend on the name, though I'll grep to be sure. I'll leave the continuation lines of the `ex_set` initializer indented as they are, even though they no longer line up under the longer name. No new test is needed. The existing set-writing tests should pass unchanged, confirming that the ids, types and counts written are identical.